Converting a PC file into a Tolvane shaft document loses data. The converted shaft train comes out without its tolerance and without the operator of a measurement, even when the conversion succeeds. Users who convert a shaft and save it silently lose these settings. The shaft train should come out of the conversion with every field the engine wrote. The other direction, into the host train, should keep its current all-or-nothing behaviour, and it should be confirmed that a successful conversion there gives the same result as converting directly.

Today `CConvPC2TolvaneShaft::Convert` runs the engine through `ConvertAside` on `target->GetTrain()`. The engine fills a copy of the `CBTrain`, and the copy replaces the train's content only if the engine succeeds. That guards against an engine that fails partway. The trouble is that a `CBTrain` copy does not carry every field: the tolerance and a measurement's operator do not survive it. So the guard protects the train from a failure but costs it those fields on every success.

I could make `CBTrain`'s copy complete, but that is a wider change to a type that other code probably relies on, and it would still need a look at every field. The simpler fix comes from looking at what the shaft writer, `CConverterPCToTolvaneShaft::Convert`, can actually do wrong. As far as I can tell, it fails only when there is no host train, and it fails before it writes anything to the target. There is no partial failure to guard against, so I convert in place. The call becomes a direct `engine.Convert(source, target->GetTrain())`, and the `ConvertAside` include goes from that file. The host-train direction keeps `ConvertAside`, because there the engine can fail after its first element.

The existing test that a failed conversion leaves the shaft train as it was no longer describes anything the code does, so I replace it. The new test builds a `CBTrain` with one element, calls the writer with a null source, and checks two things: the call returns false, and the train still holds one element. That pins down the claim the in-place conversion rests on, that the only failure happens before the target is touched. If someone later adds a failure path after writing, this test is where that should surface. I update the comment at the top of the file to say the copy-then-swap applies to the host train.

I also want to pin down that copying is harmless on the host side, since that is what keeps `ConvertAside` there. The fixture switches to one that builds a train and converts it in place into a host train. The test converts the same train aside into a fresh `CAxoTrain` with `CConverterTolvaneToPCShaft`. It then compares a full dump of the result with a dump of the in-place host train. If the dumps match, the host train's copy carries every field, which is exactly what the shaft train's copy fails to do.